When a fire's level record is read, its saved position is only checked against general coordinate bounds. A damaged record can place the fire anywhere, even far outside the level. The read should refuse a position the level cannot hold, as door, gate, worm and tube records are also meant to do.

Today Fire::readLevelRecord reads the fire's position with savedbounds::readPoint. It ignores any failure and goes on to read the speed, spoke length, phase and count. That call probably checks only a generic coordinate range, so a point well outside the level it belongs to still loads. The owning level, held in m_owner, is the thing that knows its own extent. I want levelreach::readPoint, which takes the owner, to be the check for every object's position. Widening or tightening the generic range would not help, because levels differ in size.

Unlike the old call, the new one reports failure. When it fails I return false at once rather than reading the fields that follow. Doors, gates, worms, tubes and the block effects take the same approach. A test should load a fire record whose position lies outside its level and check that it is refused. It should also load one that lies inside and check that it still reads.